When the slideshow run ends while a video or Flash clip is still opening, which happens on a signal or a key press, the clip can carry on. It may keep playing after the run is over, and its temporary file may stay on disk. Once a run has ended, nothing of an opening clip should remain: no playback, no leftover temp file, and no further slide scheduling.

Right now LoadImage calls StartFlashSlide or StartVideoSlide and then goes on as if the run were still alive. Opening a player waits in an event loop. During that wait a close can happen, and then the slides are freed. When the call returns, LoadImage still reports a skip or carries on with the clip, and TimerTimer then calls ChooseNextCounter and PrepareComingSlide for a run that no longer exists. The fix is to check closing_ right after the start call in LoadImage. If it is set, I close the video if it is playing, delete the temp file for a video slide, and return. I use the existing closing_ flag instead of tracking the player itself, because the flag is what records that the run has ended.

Every caller that follows LoadImage needs the same check afterwards. That means TimerTimer, and also StartSlideShowingModes for the first slide. I'll also make TimerTimer return early when it is entered with closing_ set. The test should close the window from a zero-delay single shot and then call TimerTimer on a clip slide. It should check that the package items are empty, no video is playing, the display panel is hidden, and no AVI file is left in the temp folder.